Replacing a file through replacefile is not durable across a power cut. Afterwards the name can point at an empty or partial file, or the rename can be lost. The name should hold either the complete old contents or the complete new contents, never anything in between.

Right now replacefile writes the bytes to a temporary file in the folder, closes it, and renames it over the name. It checks that every byte reached write and that close succeeded. Neither of those means the data is on the disk. The file system may commit the rename before the file's blocks, so a power cut can leave the name on an empty file. So I fsync the file descriptor after a full write and before closing. If fsync fails I keep its errno as writeerrno. The failure path then checks the synced state rather than written, unlinks the temporary, and reports "cannot write". Close's errno should still win only when the data did sync.

After a successful rename I also fsync the directory descriptor, so the new directory entry itself persists. I ignore that result on purpose. The file is already in place, and some file systems refuse to sync a folder, so failing the call there would be wrong. Tests can check that a failed fsync removes the temporary file and sets errno from fsync, and that replacement still succeeds where syncing the folder fails.